Loading and saving a large rules file is too slow. A save writes about a million values, and each one goes through a whole in-memory XML document before anything reaches the disk. Loading first copies the document and renames every element to capitals so that names match whatever their case, and then each field of a record is found by walking that record's children again. I want loading and saving to scale with file size and to drop these extra passes. Files written must read back the same, and element names must still match without regard to case.

Here is what happens now. LoadObjectsFromXMLDoc copies the document and hands the copy to LoadNormalizedDoc. That function calls ChangeElementNamesCase to put every element name into capitals, and after that lookups are exact, for example TNumberedNodes built with csUpper. On the writing side, WriteText turns each QString into a fresh QByteArray through toUtf8. WriteLines joins its lines into a new QString before writing. Saving fills a pugixml tree, and SaveFileWriter then passes pugixml's pieces on to the QSaveFile.

The costs add up in a few places. A reader asks for fields by name, and every lookup is a walk over the children, so a record of k fields costs about k * k steps. The load copies and renames the whole tree first. The save allocates once per value and builds a tree only to serialise it.

For reading, I would stop normalising and compare names ignoring the case of ASCII letters. A small per-element index, TChildIndex, files each child under a hash that is the same for every spelling of a name in capitals or small letters. TFieldName works that hash out at compile time from the literal, so a lookup never hashes at run time. I considered std::unordered_map, but it allocates for every record. A fixed table of 64 slots with a bitmask of used slots costs nothing to clear. Past 48 distinct names the index gives up and falls back to a plain walk. Insert keeps the first element of a name, so Find returns the same node a walk would. Because the hash folds more than letters, SameName always does the real comparison after a hash matches.

For writing, I would keep the tree mode, since it writes into an existing node with a case type. I would add a stream mode that emits text straight to a QIODevice through a buffer that flushes at 256 KiB. The escaping has to be done by hand. It turns &, < and > into entities and other control characters below 32 into two-digit character references, and it keeps tab, newline and carriage return. A NUL ends the value, which is what a C-string write would do anyway. An empty value becomes a self-closing element, and so does a child that is never given any content. Numbered items carry a rep attribute. Child opens up to three path components in one go. Utf8Of reuses one thread-local buffer, which is fine only because every caller copies or streams the value before the next call. Component builds a name in case-converted form in a 96-byte buffer and only allocates for longer names. For csUpper it does the ASCII conversion itself.

Other code has to change with this. WriteSet and ReadSet should take a TFieldName, and WriteSet should use Child and Item. ReadSet needs a TNumberedNodes constructor that takes no case type. ChangeElementNamesCase, the copy in LoadObjectsFromXMLDoc and SaveFileWriter go away, and LoadNormalizedDoc becomes LoadDoc taking a const document. The save path should then drive a TXmlTextStream over the QSaveFile and check what Flush returns; that still needs a look.

Tests should check that a file with mixed-case names loads the same values as one in capitals, and that duplicate names resolve to the first one. A record with more than 48 distinct names should still find every field. Streamed output should parse back to the same values as the tree writer's, including text with &, <, > and control characters, empty values and the rep numbering. A failed device write should make Flush report failure.